The test helpers use short, generic names in their anonymous namespaces, such as the `Event` alias for `TranscriptionStreamEvent`, `Style`, `Span`, `kSoft` and `repeated`. Several test files share the `orvale::api` namespace, and these names are likely to clash or become ambiguous if the test sources are ever compiled together or include each other's helpers. Each file should use names that say what they refer to. No test should change its behaviour.

This loopback test file declares `using Event = TranscriptionStreamEvent;` at the top of its anonymous namespace. It uses `Event` for the return type of `TranscriptionLoopback::drain` and for every expected value in the two reading tests: `Event::status`, `Event::transcription` and `Event::done`. The stream-parsing test file declares the same alias. Other test files declare similarly bare names: `Style` and `Kind` for reading types, and `Span`, `kSoft`, `kPara`, `kFolio` and the free function `repeated` for layout. A repeated alias to the same type is tolerated. A second `repeated` or a second `kSoft` in one translation unit is not. A bare `Event` could also mean something quite different elsewhere. The cause is probably sources being combined, or the risk of it. So I want every file-local helper name to carry its subject.

One option is to wrap each file's helpers in its own named namespace. That adds nesting and qualification across every test body. Another is to drop the aliases and spell out `TranscriptionStreamEvent` everywhere. That would make the already long expectation vectors harder to read. A longer but still short alias, `TranscriptionEvent`, keeps the call sites compact and matches how the sibling files gain prefixes, such as `ReadingStyle` and `AnnotatedSpan`. I use the same new name in this file and in the stream-parsing file, so the two stay consistent.

This is purely a rename. The expected event sequences must stay exactly the same: status "reading" with "1/2", the transcription, done(2), then status "after"; the reading that ends at an error; and the default reading that carries the stored transcription. The continuation lines of those vectors get longer, and I leave their indentation as it was. The check is that the tests still compile and pass unchanged. Ideally the files also still build when placed in one translation unit, which probably needs a look at how the test target is assembled.